The live command of the CLI ends at once when --seconds is very large, and it accepts ports outside COM1 to COM255. A run of --seconds 2147484, 4294968 or 31622400 should keep going until it is stopped or its time is up. It should not stop straight away because the time in milliseconds no longer fits an int. Values above a year (31622400 seconds), or too big for any integer, should be refused as usage errors. So should COM0 and COM256. Long unattended captures depend on the deadline being honoured.

The live command probably turns --seconds into a millisecond count held in an int, or hands it to a timer that takes an int. At 2147484 seconds the millisecond value passes 2^31, and at 4294968 seconds it passes 2^32. The deadline then wraps to a negative or tiny number, so the run ends almost at once instead of going on. I want the deadline held in a wider type, or checked against a clock, so it never wraps. I also want a firm ceiling of 31622400 seconds, a leap year. Anything above that, such as 31622401 or 4294967296, fails the parse as a usage error rather than being clamped in silence. The port parsing needs the same kind of bound: COM1 through COM255 only, so COM0 and COM256 become usage errors.

In this test file I add a test that starts live rows and runs the CLI with each of the three boundary values in turn. Each run must still be alive after 1500 ms. It then gets SIGTERM and must exit with code 0, so a stop by signal still counts as a clean end. I use SCOPED_TRACE so a failure names the value that caused it. The UsageErrors loop gains the bad ports and the over-limit seconds.

Other places must agree. The failure table elsewhere expects exit code 64 for these cases on retrieve, reset and live, including 99999999999 seconds. The parsing of port and seconds probably sits in shared option code that still needs a look.